For 9×9 puzzles, the explainer checks that a puzzle has exactly one solution using the generic counter, which is slow. The fast 9×9 bit board can only answer whether any completion exists. It should also count completions up to a limit and return the solution, so the explainer can use it.

Today the 9×9 board (TSudokuTabuleiro9) has Completar, which propagates and then searches depth-first for a single completion. The explainer needs a count capped at two, plus the solution itself when the count is one. For every grid size it falls back to FContador.Contar, which is generic and slower. I'll add Contar(ALimite, ASolucao), built on the same pattern as Completar. It propagates, returning 0 on a contradiction. It branches on a two-candidate cell when one exists, otherwise on the first free cell. Each branch works on a copy of the board. The loop stops once the count reaches ALimite, and each child is asked only for what remains (ALimite minus the count so far).

Only branches tried while the count is still zero get the output buffer, so ASolucao holds the first completion found. It is filled from Postos by band and bit position, storing values 1 to 9. In the explainer, for 81 cells, a Montar failure means zero solutions, and FSolucao is cleared whenever the count isn't 1. The test should check that Contar(2) equals ContarSolucoes(…, 2) on random grids with valid and conflicting clues, and that the solution matches Primeira when the count is 1.